The layout comment above GameSession::ShowTitle misdescribes the title screen. It gives "Active" for the Inter-BBS line, placeholder version and date text, and no colour for the frame or the version row. Someone reading it gets a wrong picture of the screen, so it should match what is drawn.

ShowTitle clears the screen and calls BoxIt with top 5, left 26, bottom 9 and right 52, using line set 2 and foreground 11. That draws a double frame in bright cyan. The comment above it does name rows 5, 7, 9, 11 and 16 and columns 26 and 52. But it says nothing about the frame's line style or colour. It shows "Inter-BBS Active" and stands in "x.xx" and "dd-mm-yy" for the version and date. It gives no colours for row 16. The comment has drifted from the code below it, and the code is the truth.

I will rewrite only the comment. It will show the frame as double and bright cyan, the middle line as "Inter-BBS Capable", and row 16 as "Version: 1.5" and "Date: 09/28/93", with green labels and bright white values. Before I commit that wording, I still need to check the rest of ShowTitle to confirm those exact strings and colours, and the starting column of the row 16 text.

Behaviour does not change, so no test is needed. The BoxIt call stays exactly as it is.